MLuaMachine and MScriptRunner each fill the chart data handed to scripts with the same copied field assignments and star-text padding loop. Only the struct should know how it is filled, so the two places cannot drift apart and always pad or truncate star texts the same way.

Today both MLuaMachine::SetChartData and MScriptRunner::SetChartData assign birthInfo, results, luckTable, calcDate and lunarDate field by field into their ScriptChartData. Both SetChartTexts copy the settings, reset starTexts to kStarTextCount empty strings, and copy in at most that many of the given texts. The code is duplicated, so a change to one copy, such as a new field or different padding, could easily miss the other. I plan to give ScriptChartData two member functions: one for the chart part and one for the settings plus star texts. Each caller then makes a single call. I keep the split into two functions because the callers already set these two groups separately. MScriptRunner still clears chartSent_ after each call, and that stays in the runner because it is runner state.

The edge cases are fewer than kStarTextCount texts, which leaves empty strings, and more than kStarTextCount, where the extra texts are dropped. Calling it again must reset any earlier texts, not keep them. A test should cover short, exact and over-long inputs, including empty input. It should also check that the chart fields round-trip unchanged through both machines.